The SQL trace file (SQLMONITOR.log) in a company folder has no size limit. Replacing a large code list, such as a postcode (PSČ) list with tens of thousands of rows, writes one trace line for every INSERT. The file then grows with each import. I want the trace kept within a fixed bound, with an older file kept for diagnosis. A bulk replacement should be summarised in one line that gives the statement count. The DELETE, errors and commits should still be traced as usual.

Today SqlTrace::log passes every statement straight to append. append opens the file in append mode and writes the line without looking at the file size. ReplaceCodeList runs one INSERT per row, so a 20000-row PSC import adds 20000 lines. A run that leaves the file over-full also carries it into the next run. The trace side is getting a bounded size with rotation into olderFileName and a cap on long lines. It also gets a bulk mode in which Execute statements are counted and written once as "…: N příkazů, první: …". Rotating keeps recent history, which neither truncating nor deleting the file would do. Counting within the bulk keeps the import visible in the trace. Turning tracing off would lose it entirely.

ReplaceCodeList still needs a look: its row inserts must run inside a bulk. The DELETE must run before the bulk begins, because inside a bulk any Execute is swallowed into the count. If the DELETE were inside, the total would not be exactly 20000 and the summary would give the DELETE as its first statement instead of an INSERT. Errors and commits are not Execute, so they still come through.

In the code-list import tests I add a case that pre-fills the trace to MaxFileSize - 200 bytes, so the import is forced across the bound. It then replaces PSC with 20000 generated rows and checks that the table holds 20000 rows. Rotation can put lines into either file, so the test reads both. It requires each file to stay within MaxFileSize and "INSERT INTO PSC" to appear exactly once, as the first statement in the summary. It also expects "20000 příkazů" and "DELETE FROM PSC" to be present. This needs SqlTrace.h, UrazData.h for company.data->trace, and QFileInfo.